A stop, a device close or destroying the turntable control can hang for as long as the current step time. That step time has no upper bound, so a mistyped -1 (which becomes UINT_MAX) holds each step for weeks. Stopping should take milliseconds whatever the step time. Step times above a sensible maximum (10 s) should be taken as that maximum and reported back that way.

Today rotationThread clamps rotationSpeed to INT_MAX only so the wait never turns negative. It then calls Wait(stepTime) during the high phase of each step and checks isRotationRunning() only after lowering the line. So stopRotation, and through it closeDevice and the destructor, has to sit out a whole step. With a huge value that is effectively forever. I'll bound the speed in SetRotationSpeed to MAXIMUM_STEP_TIME_MS, so RotationSpeed() reports what is actually used. A static_assert that the bound fits an int replaces the runtime clamp. In the thread, the plain Wait becomes WaitUnlessStopped, which polls the running flag about once a millisecond, because the flag's lock is shared with the caller. When it reports a stop, the thread still writes stepLow so the line falls cleanly, and it counts the step, since the electronics took it at the rising edge. Then it breaks.

The public control header needs a matching constant with a static_assert tying the two together, and the stopRotation docs should say a step in progress is cut short. A test should set UINT_MAX, check that the reported speed is the maximum, then start a continuous move. Once the first step has risen, it should show that a stop, a close and a destroy each return well under a step time.